The limiter gain solve can use render helpers, but today they do little. Only one render is started ahead at a time, and only a search render: +24 dB beside the first estimate, or -12 dB beside the first cut. Final renders never start early, and during bisection nothing is named ahead. A render the search can no longer need keeps its core busy until the solve ends. I want the helpers to speed up more of the search, including final renders and both possible midpoints, while the results and the renders counted stay exactly those of a one-thread solve. I also want to see how many renders made ahead were used.

Today searchLimiterGain takes a RenderAhead that is a single function of a gain. The search calls it for a search render, never a final one, whose gain it already knows before the next render it asks for. SolverRenders keeps at most one Spare in a unique_ptr. It starts that spare only when no spare exists, a helper is free, and the gain is not already rendered. loudnessAt takes the spare only for non-final requests. A spare that turns out useless just runs on until dropSpare in the destructor. So at most one helper works at once, final renders are never overlapped, and a spare the bracket has passed wastes a core the next render could use.

The search knows more than it passes on. Once an estimate is rendered, its final render at the tenth-of-a-dB rounding may be the next request. On a bisecting pass the next render is one of two midpoints, (lo+g)/2 or (g+hi)/2, and after the last pass those are final renders at their rounding. I will replace the callback with a struct of two callbacks. mayNeed(gain, final) names a render that may come soon; naming one twice does no harm. narrowed(SearchBounds) reports after each pass what can still be asked for. SearchBounds holds lo and hi, with mayAsk answering for search renders strictly between them and for final renders from lo's rounding to hi's. With the bounds, the renderer can stop and join a spare the search can no longer ask for, instead of guessing. Letting the renderer predict the search itself would repeat the search logic in two places, which I do not want.

On the renderer side there will be a small fixed array of spares in place of the unique_ptr, so the memory include gives way to array. Each spare's StopCheck is wired up once in the constructor, combining its own dropped flag with the outer stop. A spare is keyed by gain and kind, and a final spare serves only a final request for that exact render. renderAhead will skip a render already known: a final one when done[i].full is set, a search one when it is rendered. It will also skip one already under way, or any when a stop is requested. Search spares still need measureLevels first. Final spares do not need it. When no slot is free, nothing starts.

solveLimiterGain and solveLimiterGainOn each gain an optional rendersAheadUsed out-parameter beside rendersDropped. The header comment then points to RenderAhead rather than listing the two old cases. The solution must not depend on helpers, and after a stop request it stays the default one.

Tests should pin down exactly what is named before each loop render on the twelve-pass curve. That is the rounded final render, plus the two midpoints on every third pass, made final after the last pass. They should also check that the bounds after each pass equal the bracket, and that the next call is one of the named midpoints. In the solver test, each case should also give expected counts of renders used and dropped, or "any" where the path is not plain. For example, when +24 dB cannot reach the target, the first estimate and its final render go unused.